The test helpers start child processes, such as copies of the app, Xvfb, dbus-daemon and the mixer simulator, with the test runner's whole environment. Whatever the developer's shell or CI exports leaks into them and can change how they behave. Children should start from a controlled environment instead, with only the variables the test deliberately hands on.

In this test, Spawn hands posix_spawn the global environ, so a spawned copy sees every variable the runner has. That includes stray TAVO_* settings, locale and display values from whoever runs the suite. Only the runtime folder the test set matters to these children. Other helpers in the project do the same thing, and the mixer-sim process has its own Inherited and Pointers code that copies environ and merges in overrides.

I want one shared header under tests/Common that provides CleanEnvironment and CStrings. CleanEnvironment takes a list of entries where a later one replaces an earlier one, and PassOn forwards a named variable from the parent. This replaces the scattered environ uses and the hand-written merge, and each call site states what it passes. Here that is PassOn("TAVO_RUNTIME_DIR"). I need to check how PassOn behaves when the variable is unset. CStrings returns pointers into env, so env must stay alive until after posix_spawn returns. A test should confirm that a child spawned with only TAVO_RUNTIME_DIR still finds the shared runtime folder and its single-instance lock.